When an off-line NFC-e is resent, it goes out as stored without checking whether the authority already holds the on-line attempt made earlier with the same number. If that attempt was authorized or denied, the sale could be declared twice, or the send could clash. The resend should first ask about the on-line twin. The travada resolution should also ask about it by its key even when that twin's file is not on this computer.

Today the travada resolution in the venda code has its own inline twin lookup. When the engine loaded the document, the authority answered Desconhecida and the document is off-line, it computes ChaveGemea, builds "<key>-nfe.xml" beside the stored file, loads it and queries it. If that file is missing, nothing is asked. ReenviarNFCe, for its part, sends an off-line document as stored with no question at all. Two callers now need the same step, so I'm moving it into TSituacaoNFCe as ConsultarGemea, returning a small TGemea struct: the twin's key and file name, whether its document was loaded, and the response. When the file is beside the off-line one, it is loaded, the APreparar callback runs (the resend passes TMotorNFCe::Aplicar, the resolution passes FPreparar), and it is consulted with its protocol checked. Otherwise only the key is consulted.

This leaves the engine's collection holding the twin or nothing. So PrepararOffline must reload the off-line file before sending on Desconhecida. Because of that, the header has to say so. ReenviarNFCe must return on Adotada before reading NomeArq. Tests should pin down three cases: a file present versus key-only, an empty result for a non-key, and the reload on unknown.